Exporting a chat report from a large backup uses far more memory than it should. Each conversation's JSON file and the report-wide search index are built whole in memory before being written. For a big group, or for a backup with around a million messages, these run to tens of megabytes. Every HTML page also allocates a fresh buffer. The export should keep memory use modest whatever the backup's size. The output files must stay the same, must still appear only when complete, and write failures must still be reported.

Today writeChat builds a ReportChatJson that accumulates the whole conversation in a string. It then hands json.finish() to run.output.write, which writes the file atomically in one go. exportChatReport does the same with ReportSearchIndex and "search-index.js", and that string grows across every chat of the run. Each ReportPageWriter also owns its own html_ string, reserved anew per page, and finish() moves it out. So the peak memory is the largest chat's JSON plus the whole search index, along with constant allocation churn for thousands of pages.

I want these big files written in pieces. I'll give ReportOutput a streaming companion, ReportStream, that wraps an atomic file writer. It appends chunks and commits with a rename at the end, so an unfinished file is abandoned rather than left half-written. Its result goes through the same bookkeeping as write(): failures are recorded and filesWritten is counted. ReportChatJson and ReportSearchIndex will then take the output (ReportChatJson also a file name), flush their buffer once it passes about a megabyte, and return a bool from finish(). In writeChat, the JSON path "Chats/" + jsonFile moves into the constructor and finish() just commits. Pages stay small enough to write whole, so they keep the existing write() path. They do reuse one buffer held on ReportRun, pageBuffer, which ReportPageWriter clears on construction; finish() returns a view into it.

One edge case matters: when a stop is requested mid-chat, writeChat returns false without calling json.finish(), so that chat's JSON file must never appear. The page view must also be consumed before the next writer clears the buffer. Tests should check that the streamed files are byte-identical to the old output for small and above-threshold inputs, and that an interrupted chat leaves no JSON file.